The library has two ways of listing saved projects: the plain project list and the fuller entry list. Each walks the projects folder on its own, so their rules, such as taking a case-differing folder name only once and the result order, can quietly drift apart. Both listings should always agree on which projects exist and in what order.

Today `listProjects` iterates `projectsRoot_` itself. It parses each folder name with `Uuid::parse`, skips ids already in a `seen` set, calls `loadProject`, and then stable-sorts by `updatedAt`, newest first. `listEntries` runs its own loop over the same folder with its own `seen` set, but it records entries that may or may not carry a loaded project. Two copies of the same scan invite divergence. I would rather have `listProjects` be a filter over `listEntries`: keep each entry whose `project` is set and move it out. That leaves one place that decides which folders count, and the comment about case-differing names moves onto that loop, where the deduplication actually lives.

The risky part is ordering. `listProjects` callers currently get newest-first. I still need to check that `listEntries` sorts the same way, and if it doesn't, the sort has to live there. Entries without a loaded project should drop out, just as failed `loadProject` calls did before. A test should cover a mix of valid, unreadable and case-duplicate folders and check that both listings agree on membership and newest-first order.